Every batch run starts the full requested number of pricing threads as soon as the pipeline is built, whatever the size of the book. A short book priced with a large thread count still pays to create, and later join, every thread, even though most of them never get a unit of work. Threads should only be started when there is work for them, up to the requested count. The existing behaviour should be kept: if the system refuses more threads, the ones already running share the work. Unit sizing should still be based on the requested thread count.

Today the Pipeline constructor loops from 1 to `threads` and spawns a worker running `Work()` each time. It stops early only if `std::thread` throws `std::system_error`. `threads()` reports `workers_.size() + 1`, and `Add` uses that value to size units: `n / (threads() * 8)` clamped to between 1 and 64. So with a huge thread count and a small book, we start a thread for every requested slot but the main thread's, and nearly all of them just sleep on `workReady_` until the destructor wakes and joins them.

I'll keep the requested count in a new `threads_` member and start workers lazily in `Add`. While holding the lock, after pushing the chunk, I sum `units - claimed` over the queued chunks to count the open units. After notifying, I start workers while there are fewer than `threads_ - 1` of them and fewer workers than open units. This covers the main thread too, since it prices in the wait path. Unit sizing now reads `threads_` rather than the live count. That keeps chunking the same as before when every thread starts, and it no longer depends on how many threads happen to exist yet. If thread creation fails, I set `noMoreThreads_` so later `Add` calls don't keep retrying and throwing. `workers_` and that flag are touched only on the main thread, in `Add` and the destructor, so they need no lock. The old `threads()` accessor goes away, so any callers elsewhere still need a look.

The open-unit count is a snapshot, and workers may claim units concurrently. Over-starting by a few is harmless, because the count is still capped by `threads_`. The destructor is unchanged and joins whatever was started. A test should check that a one-row book with many threads starts at most one worker. It should also check that a large book reaches `threads_ - 1` workers, and that results match the eager version.